Some PostgreSQL errors come back to the user with the wrong or vague German message. When a connection string sets a lock timeout and another session holds a lock, the user gets only the generic "locked" text with the server's raw detail. Nothing says how long we waited. When the user presses Esc to cancel a statement that is stuck behind a lock, the error looks like a timeout or a server cancellation. A login without read rights is told it was refused a "change". The layout store also raises its own error code, and that code has no mapping. Every one of these cases should get a clear, accurate message.

ResultError turns a failed PGresult into a German VMError, based on the SQLSTATE. Today 42501 and 25006 share one branch, and both say "Der Datenbankserver hat die Änderung nicht erlaubt". That wording is wrong for 42501. A login that may not even read a table gets that code on a plain SELECT, so the message has to speak of access, not of a change. I split the two codes. 42501 says access was not allowed, and 25006, the read-only transaction case, keeps its current text. The layout store code now has a VG005 path for what it refuses. It raises VG005 from the database side, so I map it to kOperationNotAllowed and pass the server's primary message through, the same way VG002 to VG004 are handled.

For locks, 55P03 currently falls into the generic class-40 branch. That branch only echoes the detail. The connection now has a configurable "Lock Timeout", and the test shows "Lock Timeout=1" in the connection string. So ResultError takes a new lockSeconds parameter with a default of 0, which leaves existing callers unchanged. When lockSeconds is positive, 55P03 says how long was waited, using proper singular and plural ("1 Sekunde" against "Sekunden"). I put that in a small helper. When it is zero, the old generic branch still catches 55P03, so nothing gets worse for callers that don't pass it. The test expects exactly "Die Daten sind von einer anderen Verbindung gesperrt; nach 1 Sekunde Warten wurde abgebrochen. Bitte versuchen Sie es später noch einmal."

Cancellation is the tricky part. The server reports 57014 the same way whether the cause was statement_timeout, a user's PQcancel, or something else. I can't tell them apart from the result alone. The waiting code is the part that knows the host asked to cancel, because it polls the host's StatementWait. So it records that in a thread_local flag, set through an exported MarkCancelledByUser. ResultError reads the flag and clears it with std::exchange before the 57014 check. A user cancel then gets "Die Abfrage wurde abgebrochen (Esc)." ahead of the timeout message. I chose thread_local over a member on the connection so the signature of ResultError doesn't change again. Each wait happens on the thread that reports its result, which fits.

One edge case: the flag must not leak into a later, unrelated error. So I clear it on every path that reaches the 57014 check, whatever the code turns out to be. Earlier returns, for codes like 42501, 55P03 or conversion errors, leave the flag set. The waiting code probably needs to reset it with MarkCancelledByUser(false) before each wait, which I need to confirm there. The callers that know the lock timeout also have to pass it in.

For tests, I want to pin down these cases. A held ACCESS EXCLUSIVE lock with Lock Timeout=1 must give kDatabaseLocked and the exact message. A pg_sleep past the statement timeout must still give kQueryTimeout. A command's own timeout must override the connection's. And a login without rights must see the access wording rather than the change wording.